The tone window's audio tests fail now and then on a loaded machine. They record the output for a fixed time and then judge the last few hundred milliseconds. When the sound server delivers late, that stretch still holds the previous note or the fade, and the check fails. The closing test also only checks that the output goes quiet at some point. It does not check that closing the window drops the queued sound and cuts the tone off, rather than letting it fade. The tests should give late audio time to arrive, and they should check that the tone is cut on close.

Right now `MonitorRecording::recordFor` works out its target as `samples_.size()` plus the requested span, but it does not first take in the buffers the device has already filled. Audio captured before the call is therefore counted as part of the new span, and the recording can come back short. `size()` has the same gap. It returns `samples_.size()` without collecting, so the `switchAt` mark taken before clicking C may sit earlier than it should. Each check then takes a fixed tail, such as `tail(recording.recordFor(1200), 500)`, and judges that fixed window once. On a busy machine the window can still show A, or the cross-fade, or the release, so the test fails even though the app is correct.

I'll make `recordFor` and `size` collect first, so that "before" means everything the device has captured up to the call. I'll also add a plain `samples()` accessor so a test can read the full buffer without recording more.

For lateness I'll add `recordUntilHeard`. It records the usual minimum first, then keeps recording 50 ms at a time until the last `spanMs` matches a predicate or 4 s more have passed, and it returns that last span. The test still asserts on the returned `Sound`, so a real failure still shows its actual numbers. I considered simply making every fixed wait longer, but that slows every run and is still only a guess. Waiting until the sound matches costs time only when the server is slow or the sound is wrong. Each call site passes the condition it expects: 440 Hz at the 0.316228 level for A, 261.63 Hz for C, 523.25 Hz for the octave-5 C, and a peak under 100 after release.

The closing test needs more care. Today it turns on a 4 s silence and plays E, so at the moment Esc is sent the tone might be sounding, fading or silent. I can't tell a cut from a fade under those conditions. So I'll leave silence off and let E sound until it is stopped. I'll record 200 ms first, then wait until the peak is near the −6 dB level, 0.501187 × 32512, within 0.02 × 32512. After Esc I wait for quiet and then check with `endsWithACut`. That helper trims the trailing samples that are below a twentieth of the level. It then requires the 10 ms just before that point to peak above half the level. A fade would have dropped well below half by then, while a cut would not. One edge case: if fewer than 10 ms of sound remain after trimming, it returns false rather than reading before the buffer.

Since silence is no longer turned on before the close, the saved `pause` is now −2. I read that as off, with its seconds kept, as the message says. I'm inferring that a negative value means off from that message; the settings code still needs a look. The persistence check for silence still matters, so after reopening I'll turn silence on, pick 4 seconds, close and expect `pause` to be 4. Then I reopen and check the box and the 4-second button are checked.

The notice-pumping helpers elsewhere have a related race. A thread can post a notice and end between two looks, so they should collect once more after the thread signals. The cannot-open test should also wait for the first notice before judging that the thread keeps running. Together, these tests should pin down the real behaviour: the right pitch and level, a cross-fade with no gap, silence after release, and a hard stop on close, without depending on timing.